Start-up is slow. The toolbox's icons go through the desktop theme, and the first theme lookup reads the theme's index files before the first window shows. That is a large part of start-up, and the toolbox icons are the program's own look anyway. Repeated opens and the tray setup also cost time. Start-up should be faster with no visible change.

Today load_icon builds our own SVG icon and, for "markfit", "code" and "ok", hands it to QIcon::fromTheme as a fallback under freedesktop theme names. So every lookup of those names goes to the theme, and the first one reads the theme's index files. That is costly, and it happens while the toolbox is being put on screen. It is repeated on every toolbox open and every About window. I mean to drop "markfit" and "code" from kThemeNames, since they are the program's identity and should always be ours. "ok" keeps dialog-ok. I will cache results per bare name in load_icon, so a theme changed while the program runs shows only from its next start. I will say so in the header. For controls that want our drawing whatever the theme has, a kOwnIcon flag makes Window call builtin_icon instead, for buttons and for images. The cache is a function-local static with no lock, so it should be touched only from the GUI thread. That needs a look.

The header comment has to describe all of this. The tray's QSystemTrayIcon also moves to lazy creation in add(), and remove() must handle no icon yet. Tests should pin down that "code" and "markfit" never come from the theme, that "ok" still can, and that two calls give the same icon. A benchmark baseline with one text label is a fairer comparison, because the first text loads the font database.